Several C++ sources in the project, this test file among them, no longer match the house formatting style. Some data rows put every `QTest::newRow` argument on one line where the formatter wants them split. Some statements wrap in places the formatter would not choose. Elsewhere a stray blank line has crept in. Because of this, running the formatter over the tree produces unrelated churn, and real changes get lost in whitespace noise during review. The wanted outcome is for these files to read exactly as the formatter leaves them, with no change to behaviour.

The data functions in this test, such as renamedElsewhere_changeRefusedAndStoredShown_data and engineRefusal_toldAsWhatHappened_data, build their rows with chained `<<` on a single line. Examples are "save after a rename" with "save" and "GaugeID", and "no such table" with its SELECT and "reported an error". The formatter breaks each chained `<<` operand onto its own line, aligned under the first, so these rows fall out of step with the rows around them that are already split. In historyRefused_changeNotStoredAndSaidWhy_data, the SQLite "trigger" row opens the `QStringList` brace on the `newRow` line and then starts its `QStringLiteral` on a line of its own. The formatter instead keeps `QStringList{QStringLiteral(` on the `newRow` line and aligns the continued string literal beneath it.

I am re-running the formatter rather than hand-editing. Other files drift the same way and should be swept at the same time: the `startWorker` call in ProcessesTest, `refusedChangeProblem`'s long return, the nested conditional that picks a `ConstraintKind` from SQLite's message, and a doubled blank line before the ServerLine comment. Touching lines by hand would only drift again.

The risk is only that a reflow alters meaning. Column values, SQL text and expected messages must stay character-for-character the same. Adjacent string literals like the trigger's two halves still concatenate the same way. The constraint conditional keeps its precedence, because only whitespace moves. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over the tree should leave nothing to change.